The company export for the leak detector reads the chosen companies and then the descriptions in two separate reads. An import or a write landing between them can make the archive mix two states. The export should read one consistent moment, as the database and project exports are meant to. It should fail cleanly, returning an empty URL, when it cannot begin within the allowed wait, including the caller's request wait.

Today CompanyExportByIds takes a file::ExchangeLock and then calls GetCompanies and LeakageDescriptionFields one after the other. The exchange lock only guards the archive files. It does nothing to stop writes or imports from running between the two reads, so the companies and the descriptions can come from different moments. The other exports are moving to the import gate's holdForExport, which covers both the exchange lock and the writes. So I take the same hold here, held from before the companies are read and kept until the function returns. I do not keep the separate ExchangeLock, because the gate's hold already includes it.

The hold can fail. That happens when an import or writes keep it from starting within the gate's wait, or when the request's own SharedDeadline runs out first. In that case I return failed(kNotExported, companies, moment.error()), so the caller sees the URL "". To allow this, CompanyExportByIds takes an optional gateWait that defaults to nullptr. The header declaration changes to match, and the mutation resolver passes ctx.gateWait. Because this export runs inside a mutation, the mutation's own pass through the gate must not make the hold wait on itself. I assume holdForExport handles that, and I still need to check it. Tests should cover three things. A write must be held off while the export is between its two reads. An export that cannot get the gate must return an empty URL and write nothing. The request deadline must cut the wait short.